The update pass fetches the four configuration files one after another, which is slow on a server connection that could carry them together. They should be fetched at the same time wherever the update source allows it. A fetch that fails should also fail the pass rather than go quietly unnoticed.

Today `DownloadConfigFiles` fetches the configuration files fresh into the launcher's folder one at a time and returns the last one's result. Its contract promises two things: a failed fetch keeps the old file, and a file the server does not hold is removed. It says nothing about a failure ending the pass, so an early failure can probably be hidden when a later fetch succeeds. I want the four fetches to run at once. I also want any error to surface, while each file still replaces the old copy only once it has arrived whole.

I would rather not spawn threads inside the worker around `DownloadOne`. Instead I give `TUpdateSource` a `DownloadEach` that fetches every name without deleting first and carries on past a failure. It reports a `TFetchOutcome` per name, in order. The base version stays sequential, and a source with several connections can override it to fetch in parallel. The worker can then remove the files that were not found, keep the old copies where a fetch errored, and rethrow the first stored error so the pass fails. The header comments on the class and on `DownloadConfigFiles` need updating to match.

Tests should pin down several things:
- Outcomes come back in the order of the names.
- A missing file is removed.
- A failed fetch leaves the old file intact and fails the pass, even when the other files succeed.
- The sequential default still fetches every file after one has failed.